The panel, editor, simulator and model code no longer all sit in the single flat `vor` namespace. Each layer now has its own nested namespace: `vor::qt`, `vor::editors`, `vor::sim` and `vor::model`. The Qt panel view tests have not caught up. They still open `namespace vor` and name `SimDrive`, `TarvineEditor`, `SorvaneGroup`, `EditorClasses` and `DriveWrite` without qualification, so they no longer build against the reorganised code. The tests should compile and pass again with no change in what they check. They should also make clear which layer each name they use comes from.

This test file drives the Qt `PanelView` over a `MotorForm` backed by a simulated drive. It opens `namespace vor` with an anonymous namespace inside it, and every name it uses resolves directly in `vor`. That includes `SimDrive::Load`, `EditorClasses::Register`, the `dynamic_cast`s to `TarvineEditor` and `SorvaneGroup` in the comparison helper, the `FindAs<TarvineEditor>` and `FindAs<SorvaneGroup>` lookups, and the `DriveWrite` vector in the safety test. Those types have moved into layer namespaces, so unqualified lookup from plain `vor` no longer finds them.

The code under test is the Qt layer. `PanelView`, `TarvineView` and `SorvaneView` are probably in `vor::qt` now, since the demo test refers to `qt::PanelView`. The editor test has already moved its body into `vor::editors` to sit beside `SorvaneGroup`. I'll follow that pattern and put this file into `vor::qt`, anonymous namespace included, and update the closing comment to match. Inside `vor::qt` the view classes resolve without qualification. Names that stay in `vor` itself still resolve because lookup walks outward to the enclosing namespace. That covers `MotorForm`, the toolkit `Label` and `Line`, and probably the `TwipScaleTest` subject.

For names from the other layers I'll qualify relative to `vor`: `editors::EditorClasses`, `editors::TarvineEditor`, `editors::SorvaneGroup`, `sim::SimDrive` and `model::DriveWrite`. I could instead add `using namespace vor::editors` and similar directives at the top of the test. That would restore the old flat view and undo the point of the split, and it invites ambiguity if two layers ever share a name. Explicit qualification keeps each dependency visible at the place it is used. It also matches the other tests in this change, such as the demo test's `model::DriveModel` and `sim::SimDrive`. Leaving the file in `vor` and qualifying the view classes with `qt::` would also work. But the file tests `qt` code, so placing it there reads more naturally.

Beyond the text, nothing changes. The fixture still calls `Register`, loads the servo profile, creates the form and shows the view. The `Attach` call is untouched. The expected writes in the safety test are the same three entries in the same order, drive disabled, then field 170 "Motor Type" with the picked code, then drive enabled again. They just carry the `model::` prefix, and the longer lines need rewrapping. The `static_cast`s to `TarvineView` and `SorvaneView` stay unqualified. I need to check that those classes really live in `vor::qt` and not somewhere else. `ExpectCaption` and `TypeAndConfirm` are local helpers and move along with the file.

Other files need the same treatment. The panel run harness uses `sim::SimDrive`, `model::ModelIo`, `model::Profile` and the editor casts. The demo window test and the Sorvane editor test need matching qualifications too. Anything else still using the flat names will fail to compile, so the build itself will show me what's missing. Googletest registers `TEST_F` and `TEST_P` by suite and test name, not by C++ namespace. Moving the file into `vor::qt` therefore leaves test names and any filters unchanged.

This is a pure rename for the tests, so the check is that the whole suite builds and passes with the same assertions as before. In particular, the editor edit test has to go through `TarvineEditor` on item 13. The radio tests must still hit `ConfigRadioGrp`, and the safety test must still expect the exact write sequence. If any of these behaves differently after the move, a name has probably resolved to a different entity, and I'll check that before anything else.